The open and save panels always open in whatever folder the system picks. They don't start beside the drawing you're working on, and they don't remember where you last saved. If you type a file name with no extension when saving the AxiDraw SVG or exporting a plot, the file is written without one, so it won't open by double-click. Write failures also show up in the same style as ordinary notices, so they're easy to miss.

What I want is this. The panels should start in the current image's folder. If there's no image folder, they should use the folder last picked in a panel, and failing that the most recent file's folder. A bare name should get the format's extension. Errors should stand out.

Right now openImagePanel, saveSVGPushPanel and saveExport call into panels_ directly. They pass only a title, a suggested name and filters, so the panel has no idea where to start and no default suffix. Whatever the person types comes back unchanged and writeText writes exactly that path. So "out2" becomes a file called out2, not out2.svg. Both save paths handle a write failure with a plain flash, which looks like any other notice.

For the folder, I'll add a panelFolder() that walks a fallback chain. The first choice is the parent of vectorizer_->sourcePath(). Next is a new lastPanelFolder_ member. Last is the parent of recentURLs_.front(), and if all of those are missing it returns an empty path, which means "let the panel decide." The image's own folder should win over the last chosen folder. If someone exports into an "exports" folder, the next panel for the same scan should still open beside the scan. lastPanelFolder_ only matters when the image has no path, as with a pasted picture. I'll update lastPanelFolder_ after every successful choice, in open and in save. After a restart recentURLs_ is read back and lastPanelFolder_ starts empty, so the recent list covers that case.

The extension work belongs in one private chooseSaveLocation wrapper, so both save paths share it. It passes the folder and the extension as a default suffix to the panel interface, which therefore needs new parameters. chooseFileToOpen also gains a folder, and the real Qt panel implementation and the test fake both have to follow that signature. I won't rely only on the panel's default suffix, because native dialogs don't always apply it. The wrapper also appends "." plus the extension when the returned path has a filename but no extension. A name with an extension of the person's own, such as plot.data or notes.TXT, stays untouched. I'm not going to force the format's extension onto those, since the person chose them deliberately. For the plotter SVG the extension is "svg". For exports it comes from fileExtension(exportFormat_), taken once as a string_view and used for both the suggested name and the suffix.

For errors, I'll add a FlashKind enum with info and error. flash takes it as a defaulted second argument, so existing callers keep drawing as info. The model stores it in flashKind_ and exposes it through flashKind(). The two write-failure flashes pass FlashKind::error. The view still needs a look, so it can draw the error kind in its own colour.

The tests should pin down several things. A typed bare name gets .svg, .csv or another format extension, and no extensionless file is left behind. Names that already carry any extension are kept as typed. The fake records the default suffix per panel. For folders, the tests should check an empty folder at first, the image's folder while one is open even after choosing elsewhere, the last chosen folder after a paste, and the recent file's folder in a freshly built AppModel sharing the same settings.